When deleting a report fails partway, for example because dropping the report's user tables throws, whatever work already ran stays in the settings window's open transaction. A later save then commits that half-done deletion. Instead, a failed deletion should leave the transaction exactly as it was, so that unsaved edits can still be saved normally.

Right now DeleteReport calls DropUserTables and then the DELETE_REPORT procedure directly on m_transaction. That transaction also holds the user's pending edits, such as posted column changes, and it is committed by Save or after Close. If DropUserTables has already deleted rows and then throws, those deletions remain in the transaction and ride along with the next Save. I can't roll back the whole transaction, because that would also throw away the user's unsaved edits. Committing the edits first would change what the user confirmed. A savepoint gives the right scope. I set it before the drop and the procedure call, roll back to it on any exception, and rethrow so the caller still sees the original error.

The test should post a column edit, then install a DropUserTables that deletes CELL_DATA and throws. It expects DeleteReport to throw, then calls Save and checks three things: CELL_DATA keeps its 3 rows, REPORT still has 2 rows, and the edited column name is committed.